Calls to cofunctions sometimes read the stack wrong. An indexed cofunction call with arguments, written as name[i](a, b), runs its index after the arguments are pushed. If the index uses an automatic variable or a parameter, it reads the wrong slot and picks the wrong instance. The context load done around the runtime's pushed words can also read a stack variable at the wrong offset. The stack depth can differ too, depending on whether a pass skipped the arguments. Calls with indexes, arguments, sharing and waitfordone should all read locals correctly and leave the stack balanced.

Today the index of an indexed cofunction access is compiled where its "[" is read. It sits out of line between a jump over it and a jump back to "cofif_%04x_2". In gen_function_call, the call uses cofunction_index_counter to jump to the latest stub's "cofif_%04x_1". The index code is compiled at the stack depth of its place in the source, but it runs after push_argument_list has pushed the arguments. So any stack-relative operand in it is off by the size of those arguments. The runtime's own words are also invisible to the tracker, because they are emitted as plain "push hl" and "push bc" through outasm. These are the instance and call index, the shared lock byte's address, and the caller's context. Anything loaded after them through a pointer variable on the stack is off as well, and that includes the context load itself.

The cure for the pushes is small. I add two helpers in this file that emit the push or pop and adjust the stack offset by two, and push_cofunction_context goes through them. The waitfordone pair, which pushes hl and the context and later pops bc and hl, stays balanced under the tracker. After the call, the tracker already adds back pushed. It must also add back the runtime's words: six bytes when the cofunction is shared, four when it is not. Otherwise the depth drifts for whatever follows the call.

For the index, I could try correcting the offsets of a stub that is already compiled, but that means patching code after the fact. The cleaner way is to keep the index's text and compile it at the call, at the depth it really runs at. The other file carries that, and here the call just uses compile_cofunction_index_at_call(callee) instead of emitting the jump and defining the return label itself. An index with a mistake on its line still gets compiled where it stood and entered by a jump, so errors are reported in place. Accesses nested inside the arguments of a call must each be taken by their own call, innermost last.

Then there is the pass that skips the arguments (skip.opcode). On that path nothing is pushed, so the code between it and the call runs at a different depth than on the normal path. That code includes the index and the context load. The result release also had to branch on the verdict's carry and jump over releasing the arguments. I will make the skip path take the same room with gen_adjust_stack of minus bytes, and jump over that adjustment on the normal path. Every path then reaches the call at one depth. The cofunction result release can become a single release_keeping_a of pushed plus the runtime words, with no "KXLAB" label and no carry branch. A plain function still uses release_keeping_hl of pushed when pushed is not zero.

Edge cases:
- Shared versus unshared: the lock byte push changes the words from four to six.
- The single-instance branch versus instances of two or more.
- Indexes that span lines.
- A mistake in the index.
- An index that itself reads a parameter of the enclosing function.

I should still check that gen_adjust_stack does not itself touch the tracker, since here I want only the code effect. The comment also says it should not be applied twice.

Tests should cover these cases:
- A two-instance cofunction called with arguments and indexed by an automatic variable, checking that the chosen instance is right.
- The same with a shared cofunction and inside a waitfordone.
- A cofunction call inside a costatement whose context is read through a stack pointer variable.
- A locals read right after the call, to confirm the offset is restored.
- Repeated passes through a call whose arguments are skipped, to confirm the stack pointer returns to its starting value.